The resource engine signals damage by throwing. Every damaged entry in a broken tree costs an exception, and the walker has to catch each one and then re-read what it had before the damage. The engine is moving to reads that return their damage alongside whatever they managed to read, so the command-line tool's commands need to follow it.

The wanted outcome: `list`, `languages`, `show`, `png` and `thumbnail` report exactly as before. The same messages go to the same file, once each, and the exit status is unchanged. A damaged or resourceless file must still be reported rather than crash the run.

Today `List` wraps each file in a try block. It throws an `EExeError` built from `images.Failure(i)` when the image could not be opened, and it relies on `WalkResources` throwing when the tree cannot be read at all. The catch turns either case into one entry in `errors`, which is then reported against the file, and `status` becomes 1. The other commands call `FindResource`, `IsList`, `SubList`, `TypeName`, `Languages` and `IconPixels` as plain calls that return values or throw. They sit inside try blocks that turn an `EExeError` into a report.

The engine now returns reads that carry damage. The walker keeps what `list.Items()` read before the damage and tells `ItemsDamage()` once. It reads `IsList`, `HasLanguages`, `LanguageList` and `Place` as values with a `damage` field, and it passes `Told` the damage itself instead of catching. `WalkResources` probably returns a `Damage` describing a tree that could not be walked, such as a file with no resources, instead of throwing it. So `List` no longer needs its try block, but it must still turn that returned damage into a reported error.

In `List` I drop the try/catch. When the image is missing I push `images.Failure(i)` straight into `errors`. Otherwise I keep the `Damage` that `WalkResources` returns and, if `Found()`, push its `Message()`. The result is one error per failure, with the same text as before. A `Damage` default-constructed for the failed-open branch must report nothing, so an unopened file is not reported twice. I keep the `reset()` of the image and the reporting loop as they are.

Elsewhere I take the throwing path on purpose. Each call there is already inside a try block whose catch reports the message, so calling `.Value()` on the read keeps behaviour identical with the least churn. This covers `image.Languages()`, `FindResource`, `IsList()` in `FindLeaf`, `SubList()` in `PictureOf` and `Thumbnail`, and `TypeName()` in `Show`. Checking each `damage` by hand would duplicate what the catch already does. `SubList()` now hands back a pointer, so `ReadableIconPixels` and `ChooseIconImage` take it dereferenced. `IconPixels` now returns its damage instead of throwing, and ignoring it would silently write a bad picture, so I call `.Check()` on it. That should keep the old throw into the existing catch, but I should confirm that is what `Check()` does.

Edge cases matter here. `IsGroup` and `TypeCode()` are left untouched and presumably still don't fail. In `FindLeaf`, `IsList().Value()` on a damaged item throws where it previously threw too. `Find` still reports "no resource at" only when the value is null, not when the read is damaged. I still need to look at the other callers of these accessors in this file and any other command files, such as extract or replace paths, for calls that don't yet compile against the read-returning signatures.

Tests should pin the following. `list` on a file with no resource section prints the no-resources message once and exits 1. `list` on an unopenable file reports its failure once and does not add a second, empty message. A tree with damaged entries still lists the readable ones, with each damage told once. `show` on a list node and `png` on an icon whose pixels are damaged keep their current messages and exit status.